When a DOS program calls an int 21h function that the emulator does not provide, the run ends. Many older programs probe functions or simply call ones whose results they can live without, so they die for no real reason. Users want a lenient mode in which such a call fails the way real DOS fails an unknown function, with a one-time note on stderr for each function. The int 2Fh multiplex installation checks should also answer "not installed" instead of stopping the run. The last DOS error should be recorded for later queries.

Right now DosService looks up AH in each area's table. If none of them has the function, it calls m.Unsupported, which ends the run. Nothing is wired to int 2Fh either, so a program that checks for Windows, XMS or a TSR stops there. Failing calls go through DosFail, which sets AX to the error and sets carry. It does not record the error, so function 59h cannot report it. I'm adding NoteDosError, whose declaration puts it in process.cpp, and calling it from DosFail so that every failure path records the error without each caller having to remember.

In the lenient case the default stays strict, so I only branch when m.options().lenient is set. Then I fail the call with kDosInvalidFunction. That is what DOS does for a function it does not know, and it keeps the program's error handling honest. Returning silently with the registers untouched would mislead the caller. For the note, printing it once per function is enough to show what was skipped without flooding stderr from a loop. I keep a 256-bit bitset in a per-machine AreaState so the noted set lives with the machine rather than in a global. The note gives the function in hex and m.Where(), and goes to the Err stream through WriteOut.

For int 2Fh, the multiplex handler does nothing at all. With AL = 00h, leaving AL as it was means "not installed" for the common checks. This holds regardless of lenient mode, since no resident program exists. Tests should cover several things. The strict mode still ends the run. Lenient mode returns AX = 1 with carry set. The note appears exactly once for repeated calls to the same function, and separately for a second function. Function 59h sees error 1 afterwards. Finally, int 2Fh with AX = 1600h returns AX unchanged.